The recorder's X11 capture starter is a fixed, pre-assembled unit, so display lookup and screen capture cannot be swapped or exercised separately. Capture start-up should be assembled from separately supplied display and screen-capture components, making the start-up logic testable without a live X server.

Right now both entry points, the engine-driven record path in this file and the tray app's run(), fill the start_capture slot by calling make_x11_capture_starter(). That hides which display backend and which screen-capture backend are used, and I can't substitute fakes to test how capture start-up behaves. I want the generic start-up logic in the recorder layer, in a capture_start header. That logic gets two shared-pointer collaborators, X11Displays and X11ScreenCapture, through bind_capture_starter. I'm passing shared_ptrs rather than references because the returned callable outlives the setup scope and must own its dependencies. Injecting the backends this way keeps the X11 specifics out of the recorder layer.

Both call sites need the same substitution and the new include. The old factory probably becomes dead, so I still need to check for remaining users. A test should drive bind_capture_starter with fake displays and capture objects. It should check that the starter uses the supplied displays and capture objects, and that it keeps them alive after the caller drops its own pointers.